Every camera whose participant is present, or who is named special speaker, is decoded as its frames are read, even when its pictures are never shown. A camera that leaves and comes back has its kept stream decoded again. Cameras should be decoded only when one of their pictures is actually shown, with no pictures lost and no kept frame decoded twice.

Today "can be seen" follows read order: `vp8Streams.noteRead` in `queueEvent` marks a camera visible from its join or speaker naming until its leave. `startHeldStream` then replays the kept stream into a fresh decoder and fills the queued frames' pictures. `decodeVideoFrame` decodes whenever a camera can be seen or still has a decoder, and a leaver's decoder is released once its leave is applied. So visibility is treated as "present", not "shown", which makes decoding too eager. The replay on each return also redoes work already done.

I'll make decoding lazy. `settleVp8Streams` passes the applied participants plus the special speaker's id to `settle`, and `vp8Streams.isShown` decides whether a frame is decoded as it is read. If the frame was kept, it goes through `keptVp8Picture`, so the decoder takes only the kept frames it hasn't taken yet. Otherwise it is decoded directly. For a camera that is not shown, the picture is produced in `processQueuedEvents` via `withKeptVp8Picture`, only for events whose picture is needed. `startHeldStream` and the `noteRead` call go away, and the "Skipped" log stays only for frames that are neither shown nor kept. `decoders()` can no longer return a reference into the streams object, so it returns a copy. Idle decoders stay within their area budget, so a camera that comes back continues where it left off.

Tests should pin down four things. A present but hidden camera decodes nothing until its picture is applied. Coming back does not decode a kept frame twice. A frame evicted by the byte budget gives no picture. A shown camera still gets its pictures as frames are read.